Driven editor tests can click on the canvas and on main-window buttons the way a user would, through the screen. They cannot answer a modal message box that way. Tests need to press a chosen button of the box in front, such as Yes or No, at its place on screen, so that dialogs are exercised the same way the rest of the UI is.

Today this header offers ServerClick, a click in a view at a world point, and a click on a main-window button by component name. Each of these goes through the server at screen coordinates. A modal QMessageBox is not a main-window component and has no world point, so a test that hits a confirmation dialog has no screen-level way to answer it. The test probably ends up calling the box directly, which skips the real input path.

I plan to add a helper that takes a QMessageBox::StandardButton. It finds the box through QApplication::activeModalWidget and asks it for that button. It then clicks through the existing ClickServerButton at the centre of the button, mapped to global coordinates. If no modal message box is in front, or the box lacks that button, it does nothing. The declaration needs QMessageBox in this header. A test should show that a box with Yes and No gets the right answer.